The track map in the overview is a fixed picture. It always fits the whole log, and it cannot be zoomed or moved. It marks only the log's very first and last point. Its scale bar follows the plane's scale at the mean latitude, so the bar is wrong on the ground for logs that reach far north or south. I want a map I can explore:
- The mouse wheel zooms about the pointer.
- Dragging pans.
- Resizing keeps what is shown.
- Picked trips fill the view, with start and end marks for the picked parts.
- The scale bar measures true ground metres on its row.

At the moment `TrackPlane` only gives the whole log's start and end through `FirstPoint` and `LastPoint`. `FitTransform` turns bounds and a target box straight into a `PlaneTransform` whose origin already holds the target's middle. Drawing goes through `Decimate`, which thins each trip to a minimum pixel step under one fixed transform, and `StrongPart`, which pulls a time window's piece out of those thinned lines. Nothing keeps the view as its own state, so a zoom or a resize has to start again from a fit. The scale bar is chosen in the view from a nice-length helper, probably from the transform's pixels per metre alone.

The root issue is that a transform mixes two things: what is looked at, and the size of the picture. I am splitting those apart. `PlaneView` holds a plane centre and a pixels-per-metre scale. `Transform(target)` builds the mapping for any target, so a resize keeps the centre in the middle at the same scale. `FitView` returns the bounds' centre and the fitted scale, and `FitTransform` stays as a thin wrapper over it, so existing callers keep working. `ZoomView` unmaps the pointer pixel through the current transform, scales by `factor`, and moves the centre towards that point by 1/factor, so the point under the pointer stays put. `PanView` shifts the centre by the pixel delta over the scale. The Y sign is flipped because the picture's Y runs down while north runs up. To support these, `PlaneTransform` needs an `Unmap` that inverts `Map`.

For fitting to picked trips and for marking their ends, I make the whole-log queries ranged. `FirstPointIn` and `LastPointIn` take positions [first, last). `BoundsOf` gives the box around the finite points in a range, or nothing if there are none. All three clamp `last` to the number of points and skip non-finite points. `LastPointIn` counts down while i > first, so an empty or reversed range returns nothing rather than reading out of bounds. A `Moment` accessor lets the view relate positions to times.

The scale bar moves into `ChooseScaleBar` so it can use the ground's true scale. The plane keeps the east-west scale of the reference latitude, so I store `m_referenceLatitude` in the constructor. `EastScaleAt(northM)` turns a northing back into a latitude, clamped to ±90, and returns the ratio of cosines. The bar then takes ground metres per pixel on its row from the unmapped Y and picks 5, 2 or 1 times a power of ten within `maxPixels`. Near a pole that ratio tends to zero. So when the most metres is not positive or not finite, I return an empty bar instead of taking the log of nothing.

`Decimate`, `DecimatedTrack` and `StrongPart` go away. Their thinning was tied to one fixed transform, and with a view that changes on every wheel step and drag, it would have to be redone each time anyway. The local `SquaredDistance` helper goes with them. The view file has to follow: it gains wheel, mouse and key handling, per-trip colours, fit margins, zoom limits and a cap on how many parts get their own marks. It also drops its own nice-length code. Any other users of the removed calls still need a look.

Tests should pin down the following:
- A fit of a 2000 by 1000 metre box into a 400 by 300 pixel target gives 0.2 pixels per metre, with the box's west and east edges at the target's sides.
- `Unmap` inverts `Map`.
- For factors 2, 0.25 and 10, the plane point under the pointer maps back to the same pixel, and the scale is 0.2 times the factor.
- A pan of (40, −30) moves the origin by exactly that.
- A larger target still puts the centre in its middle.
- A scale bar test checks ground metres far from the mean latitude.